Programs that write the same output file again and again spend more system calls per rewrite than the work needs. Every close of a reused file asks the kernel for the position and cuts the file, even when the new content is as long as or longer than the old. Each rewrite also asks again for the user id, which never changes, and the spare file takes a lock on top of its lease. Rewrites should cost only the calls they need, and every rewritten file must still end up exactly as long as its new content.

When a path is opened for output and we already placed a file there, `takeSpare` reopens the spare by its hidden name. It checks that the spare is still ours, with one link and the expected inode. It sets SIGURG as the lease signal, takes a write lease, and then also takes a non-blocking exclusive `flock`. It hands back the descriptor and returns the inode through an out-parameter. `openForOutput` reads the spare's name from `spares_` before calling it, because `takeSpare` erases the entry. On close, `release` calls `lseek(SEEK_CUR)` and then `ftruncate` to that offset for every reused file that did not fail, so a shorter new content does not keep the old tail.

That truncation is the main waste. Most rewrites produce content of about the same size or larger, and then both calls change nothing. I can know the answer without asking the kernel. I will take the spare's `st_size` from the `fstat` that `takeSpare` already does and keep it as `lengthBefore` on the handle. `writeLine` will add the bytes it wrote into `written`. `release` then calls `ftruncate(fd, written)` only when `written < lengthBefore`, and the `lseek` goes away entirely. This works because the spare is opened `O_WRONLY` at offset 0 and written strictly forward. I still need to check that every output path goes through `writeLine`. Any write that bypasses it would leave `written` short, and the file would then be cut too far. I also want to confirm that a failure inside the write loop sets `writeFailed` and leaves before the count is added, since `release` skips truncation for failed writes just as it does now.

To return the length cleanly, I am replacing the int-plus-out-parameter shape with an optional struct holding fd, name, inode and length. That also lets `takeSpare` hand back the name it already read. `openForOutput` then no longer has to peek into `spares_` before the call. It moves the name into `temporaryPath`.

The `flock` on the spare comes off. The write lease is granted only to the file's one holder and keeps every other opener waiting until we close, so an exclusive lock on top adds a call and another way for the spare to be refused. The comment has to say that the lease is also what makes a later run's `removeLeftovers` pass the spare by. That scan still decides by `flock`. So I need to check how it opens candidates, probably without blocking, so that a leased spare makes that open fail rather than stall and is left alone. If it does not open that way, dropping the lock here would be wrong.

`geteuid` is asked in `checkReplaceable`, `takeSpare` and once per regular file that `removeLeftovers` examines. The program never changes its user, so a function-local static `ourUser()` asks once. The comparisons keep their meaning.

Tests should cover rewriting a path with shorter, equal and longer content and check that the length and bytes exactly match the new content each time. A failed write must still leave the path's old content. A rewrite whose spare fails the checks must fall back to a fresh temporary file. And a `removeLeftovers` run while a spare is open for writing must not unlink it.